Loading a settings file reads the whole file into memory without a size limit, and it never checks whether the read succeeded. If someone picks a huge file, the window freezes for seconds while megabytes are read. If someone picks an endless special file, the load never finishes. If a read fails partway through, the text that was read so far is treated as the whole file. A load should refuse a file far larger than the format before reading much of it. It should also report a read failure as an error, and it must send nothing to the hub in either case.

Today Load opens the file, throws EFOpenError if the open fails, and then calls readAll once and decodes whatever comes back. readAll gives no sign of an error. A file whose read fails after opening looks like a file that simply ended there, and the truncated content is decoded and used. There is also no bound: a 50 MB file is read in full, and /dev/zero never stops. I will split the byte reading from the decoding. Decode keeps the existing BOM and line handling. The reader checks file.error() after each read and throws EInOutError carrying the path and errorString.

For the bounded load I add LoadAtMost, which returns nothing for a file that is too large. A quick check of file.size() against the limit rejects ordinary large files without reading them. Special files report size 0, so the size alone proves nothing. For those, the reader loops on read, asking each time for at most maxBytes + 1 minus what it already holds, until it reaches that count or gets an empty read. If it ends up holding more than maxBytes, the file is refused. This way no more than maxBytes + 1 bytes are ever read. A negative limit keeps the old read-everything behaviour, so plain Load stays unbounded but now reports read errors. LoadAtMost clamps negative limits to 0.

The form's load then needs to call LoadAtMost with its own limit and turn nothing into an EInOutError that names the file, before any write is sent. Tests should pin down the boundary: exactly the limit loads, one byte more is refused, and a very large file is refused with no writes. They should also cover /dev/zero being refused, and a file that opens but fails to read, such as /proc/self/mem, raising the read error.